When typing with an input method in a page, the candidate window does not follow the text being composed. The page reports where the composition's characters sit, but the UI side drops those bounds, so the IME has nothing to place its window by. The UI side should forward them to the input method so candidates appear next to the text.

In onControl, the UI control message from the engine child already carries "cursor" and "inputMode", and each goes to a client callback. The subprocess now also puts a "composition" list into the notice, as arrays of four whole numbers. The router ignores that key, so the client never learns the character bounds. I read the key only when it holds an array and hand the rectangles to a new OnImeCompositionRangeChanged callback on the client. The base callback does nothing. The handler converts the rectangles to device pixels and passes them to the IME handler.

The subprocess already checks and rounds the values. Still, the library should not trust the frame, so a small helper keeps only four-element arrays of integers and skips any bad entry instead of dropping the whole list. That way one malformed rectangle does not throw away the rest. It is probably worth a test that mixed lists keep only the valid rectangles, that a non-array "composition" is ignored, and that an empty list still reaches the callback.